The unsaved-changes count shown to teachers is wrong. It counts every written cell, so a single score, award or edit that touches several cells shows up as several changes. Each change the teacher made should count once, however many cells it wrote.

Today the roll-book side reports unsavedWriteCount as the size of m_pending.written(), and that list holds one PendingChange per written cell. A change that writes several cells therefore inflates the number the teacher sees. Each PendingChange carries a recordId, though, so I can group by it. I'll add a changeCount() to PendingChanges that collects the distinct nonzero recordIds in a std::set. A cell written on its own, with recordId 0, has no record to group under, so each of those counts separately. The header comment and unsavedWriteCount then delegate to this.

I'm not deduplicating by cell position, because two separate edits to the same cell are still two changes. markSaved clears m_written, so after a save the count drops to zero. A test should write a multi-cell record plus two loose cells and expect a count of three.